The fault-option parser is one long function. It reads the fault kind, the command with its optional address, and every NAME=VALUE setting, then checks the settings that belong to one kind only, all in a single body. It is hard to read and hard to change without breaking another part. I want it broken into steps that can each be read alone, with behaviour kept exactly as it is: the same accepted inputs, the same error messages, and the same order in which errors are reported. Users and scripts that rely on the option or its messages must notice nothing.

Today ParseFault does everything inline. It finds the colon and matches the text before it against Kinds. It splits what follows at the first comma. It splits the target at '@' and resolves the command, either by name from Commands or as a hex byte up to 0xFF. It reads the address as hex up to 0xFFFF and rejects an address on the sync byte. It then walks the comma-separated settings, handling skip, times (a number or "all"), keep and bytes. It tracks keepGiven and bytesGiven so it can finish with the times=0 check and the two checks that tie keep= to cut-short and bytes= to stray-bytes. Every failure goes through fail, which records the message and returns nullopt.

The function is long because it does several separate jobs, not because any one job is hard. I am splitting it along those jobs: one helper for the kind, one for COMMAND[@ADDRESS], one for a single NAME=VALUE setting, and one that walks the settings list. Each helper writes into the shared Fault, puts its message into error, and returns false on failure. The caller then chains them with short-circuit ||. That keeps the original order. An unknown kind is still reported before a bad command, and a bad command before a bad setting. I could have passed std::optional through each step or kept calling fail inside the helpers. Plain bool plus the error reference is simpler, and the messages stay word for word the same.

The two "given" flags have to cross from the settings reader back to ParseFault, because the kind-specific checks can only run once both the kind and all settings are known. I am bundling them in a small KindSettings struct rather than passing two bool references. The times=0, keep= and bytes= checks stay in ParseFault after the chain, with their messages unchanged. Splitting the text into target and settings now happens before the kind is read. That split cannot fail, so no error ordering moves.

Some edge cases need a careful look. A trailing comma leaves the settings empty, so the loop does not run, as before. An empty middle setting, as in "skip=1,,times=2", still reaches the unknown-setting branch with an empty name. "times=all" still sets INT_MAX, and any other times value still goes through number with base 10 and limit INT_MAX. readKind now returns on the first match, where the old loop kept scanning. That only differs if Kinds held a duplicate name, which it probably does not, but I should confirm it. The command lookup keeps its full loop, so a repeated name in Commands would still behave as before.

Nothing outside this file should need to change. The helpers live in the anonymous namespace beside fail, and ParseFault keeps its signature. FactorySegments elsewhere is being broken into steps in the same spirit, so this fits the wider cleanup.

Tests should pin the behaviour rather than the structure. I want one case for each error message: unknown fault, missing colon, unknown command, bad address, sync byte with an address, a non-number setting, bad hex bytes, unknown setting, times=0, keep= on the wrong kind, and bytes= on the wrong kind. I also want a case where both the kind and the command are wrong, to show the kind's message wins. Successful parses should check that skip, times, times=all, keep, bytes, a hex command byte and an address all land in the Fault as before.